Passing a size, count or unsigned value (qsizetype, size_t, unsigned) straight into a Variant does not compile cleanly, so callers need casts. These should just work: fit into a 64-bit integer, or fall back to a double when too large. Time-only date values should also be pinned down by tests.

Variant currently has constructors for bool, int, qint64, double and the string types. A long, unsigned, unsigned long or unsigned long long argument matches none of them exactly. Converting it to bool, int, qint64 or double ranks the same, so overload resolution is ambiguous. This hits qsizetype and size_t, which are probably long or unsigned long on common platforms. I will add explicit constructors that delegate. Signed long and unsigned go to qint64. Unsigned long forwards to unsigned long long. That constructor picks Int64 when the value is at most 0x7fffffffffffffff and Double otherwise, so values are never silently wrapped negative. A catch-all template constructor is the other option, but it would also capture char and enum-like arguments and make overloads harder to read. Note that unsigned lands in Int64, not Integer, although toInt still has to return it.

The tests should check:
- qsizetype gives type Int64.
- 7u reads back via toInt.
- 1 shifted left by 40, as a size_t, survives toInt64.
- ~0ULL becomes a Double equal to 18446744073709551615.0.

While here, I want tests for date values that have no date part. fromDateTime of EncodeTime(8,5,0,0) should print "08:05:00". Zero should print "30.12.1899". The string "12:00" should convert to 0.5. The conversion code for these still needs a look to confirm it behaves this way.